On high-DPI screens the code area in TBrenvik is drawn from a bitmap at logical resolution. The digits come out blurry next to the normally rendered text. They should be rendered at the screen's full pixel density so they look as sharp as the surrounding text.

Right now Paint creates codeBitmap once, the first time it is null, as a QPixmap of codeRect.size(). That size is in logical pixels. On a display with a device pixel ratio above 1 the pixmap holds fewer pixels than the screen shows, and Qt scales it up when it is drawn, so the digits blur. The fix is to allocate the pixmap at codeRect.size() times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting into it and drawing it then stay in logical coordinates, so the QPainter code that follows probably needs no change. I use the fractional ratio, not the integer devicePixelRatio, so that scales like 1.5 are handled.

The window can move to a screen with a different ratio. So I also rebuild the bitmap when its stored ratio no longer matches the current one, not only when it is null. Rebuilding refills it with the Base color, which is what the null path already does. Whether something else resets codeBitmap when the widget is resized still needs a look. A test should check that at ratio 2 the bitmap has twice the logical pixel size, and that changing the ratio recreates it.